When the players' file is found damaged, the notice script can only say that players were lost. It cannot say who. The notice script should be able to ask for the names of the lost players, so the player sees which profiles went missing.

Today the profile script functions registered in RegisterProfileScriptFunctions cover things like GetNumUsers, IsNameInUse and ToggleCustomCursor. None of them reports who was lost when the players' file was damaged. PlayerProfiles_t is gaining GetLostUserNames, which builds a short text from the prefs' lost names. It shows up to three names, then " +N" for the rest, and is empty when no name is known. The notice script needs a way to call it. I register it as a member bound to the profiles object, the same way ToggleCustomCursor and QuitToMainMenu are registered. I also add its name to kNames so that ClearProfileScriptFunctions probably removes it along with the others.

A plain function registration like IsNameValid would not fit, because the names depend on this profiles instance. One case to keep in mind: when no name survived, the script gets an empty string and has to word the notice without names. A test should check that the script can call GetLostUserNames and gets the joined text, and that the function is gone after clearing.